When a class is opened, its weighted grading categories are never loaded, so the new Categories and Weights feature has nothing to work with for an existing class. Opening a class should also bring in its categories. If they cannot be read, the instructor should be told once, and the class should still open.

Form4::open_button handles the open. It deals with the listed-files case and its early return, then emits class_opened and hides the dialog. Nothing reads the categories file at this point. The categories support is spread across other places: a Setup menu entry that opens CategoriesWindow, and Form3 dropping an assignment's category when the assignment is removed. All of those assume the categories are already in memory for the open class, so open time is the natural place to load them. The header for this is grading/categories_file.h, and load_categories returns a Result that carries a message.

I call load_categories just before class_opened. That way everything handling that signal, such as the analyses, sees the loaded categories. A failure should not block the open, because the grades are still usable without weights. So I show an exclamation msgbox with the Result's message and continue. The load failure is reported here, once, though Form3 still shows its own error message if dropping an assignment's category fails later. A test should open a class whose categories file is malformed and check that the warning appears and class_opened still fires. It should also check that a class with a valid file loads its categories with no dialog. I still need to confirm what load_categories does when a class has no categories file at all. Probably it returns success with empty categories, so older classes open silently.